Resolving a menu overlay's source is slow because the zoom step afterwards opens the picture file again just to learn its shape (width / height). By then that shape is usually already known: a still just rendered from a title has a known size, and the editing engine can report the aspect of a plain file source. Menus with many overlays pay this extra file probe once per overlay. The overlay should be fitted using the shape learnt while resolving its source, and the file should be probed only when that shape is unknown. Fitting results must not change.

Today `CDSMenuUtils::ResolveOverlaySource` picks the source and then calls `ZoomOverlaySource`. That call's `ReadSource` gives private sources (monikers and production files) the menu's aspect. Every other source goes through `AspectOfFile(source, menuAspect)`, which probes the file. In the single-source path, `SetStillSource` has just had `ExtractRawImage` render or reuse a still whose request carries `nX` and `nY`. `SetFileSource` has a `RawSourceInfo` filled in by `DescribeSource` from the engine's source object. Both of them throw the shape away, so the zoom step has to find it again the slow way.

My plan is to carry a "known aspect, 0 if unknown" value from the resolve step to the zoom step. `SetSingleOverlaySource` gets an out parameter and resets it to 0 first. It stores a pointer to that parameter in `SingleSource`, so `SetStillSource` and `SetFileSource` can fill it without more arguments being threaded through `SetFoundSource`. `ExtractRawImage` gets an optional `double*` with a nullptr default, so its other callers stay as they are. `RawSourceInfo` gets an aspect field that `DescribeSource` reads with `get_AspectRatio`. `SetOverlaySource` and `ResolveOverlaySource` pass the value down to `ZoomOverlaySource`. There, `ReadSource` uses it only when the source is not private and the value is above 0. Otherwise it falls back to `AspectOfFile`.

I prefer this to caching `AspectOfFile` results by path. A cache would still cost one probe per file and would need invalidation when stills are re-rendered. Storing the aspect on the overlay would be another way, but it would persist state that is only needed for the length of one resolve call.

Edge cases:
- `OverlaySource_File` overlays, multiple-source montages and cleared sources all leave the value at 0, so they keep today's behaviour.
- Subproduction sources are private and still take the menu aspect.
- An engine that does not know the aspect reports 0, which falls back to the probe.
- `SetFileSource` writes through `source.pdAspect` without a null check. I still need to look at every place a `SingleSource` is built and reaches `SetFileSource` (for example via `SetPictureSource`) to make sure the pointer is always set.
- If `request.nY` is ever 0, the division gives infinity or NaN. NaN fails the `> 0.0` test, but infinity passes, so I should check that a finished still always has a real height.
- A still's pixel ratio equals the shown aspect only if stills are rendered at display shape. That probably holds, but I should confirm it.
- The new `CHECK_HR` on `get_AspectRatio` makes `DescribeSource` fail if the engine rejects that call, so I want to be sure it never does for valid sources.

Tests should cover these cases:
- For a title overlay resolved to a still, `AspectOfFile` is not called and the fit uses the still's width / height.
- For a plain file source whose engine aspect is known, that aspect is used without a probe.
- When the engine reports 0, the file is still probed.
- Private sources still get the menu aspect.
- A source that cannot be found gives 0, and zooming afterwards behaves as before.
- The zoom scales written for each of these overlays match what the old probe-based path produced.